The dispatched complex FFT kernel only runs the radix-2 passes on data the caller has already put into bit-reversed order. Every caller therefore does its own bit-reversed gather, and for interleaved (real, imaginary) input a separate deinterleave first. The fast build cannot fuse that reordering with its first passes. The kernel should instead take the input as it arrives, interleaved or planar, and return the transform in natural order. The reverse direction, planar back to interleaved pairs, should also go through the kernels. Both builds must keep agreeing, and results must not depend on the input layout.

Today `SDspKernels::fftPasses` expects `re` and `im` to already be in bit-reversed order. It runs `DspKernelLoops::fftFirstPasses` and then one radix-2 pass per h, with the twiddles for half size h at [h, 2h). In the AVX2 build this means one sweep over memory for the gather, done by the caller, and another for the first two passes. `fftSplitInverse` writes its output through `bitReverse` for the same reason: so that the passes can run afterwards.

I am replacing that entry point with `fft(zRe, zIm, bitReverse, re, im, m, twRe, twIm)`. When `zIm` is null, `zRe` holds interleaved pairs; otherwise the input is planar. I am also adding `interleave`. The generic build simply gathers with `DspKernelLoops::fftGather` and then runs the same passes as before. The AVX2 build, for m >= 16, loads four consecutive n from each quarter of z and deinterleaves pairs in registers when needed. It does the radix-4 butterflies across lanes and transposes, so each output group is one vector. It then continues with `fftPassesFrom`. Because the output is now natural order, `fftSplitInverse` loses its `bitReverse` parameter. Callers of the old pointer in the real-FFT code probably need updating, and that still needs a look.

I considered an alternative: keep `fftPasses` and add a fused gather-plus-first-passes kernel beside it. That would leave two entry points that callers must pair correctly, and interleaved input would still need a separate deinterleave. One entry point that owns ordering and layout is simpler to dispatch and to test.

Several edge cases matter. The fused path only starts at m = 16. Below that the AVX2 build presumably falls back to the plain gather and first passes, so sizes 1, 2, 4 and 8 must be covered. m = 1 has no bin 1. The output must not overlap z.

The test should run every power of two from 1 to 4096. The generic and fast builds get the same interleaved noise and must agree to 1e-14·sqrt(m), since the fast build fuses multiply-adds. The fast build's planar run on the same data must match its interleaved run exactly, because the layout only changes the loads. To guard against both builds sharing a mistake in ordering, bin 1 is checked against the DFT definition to 1e-12·sqrt(m) when m >= 2. The bit-reversal table is built in the test from log2 m. `interleave` must reproduce the original pairs exactly in both builds. The test is renamed `ComplexFftsAgree`, since it no longer checks passes alone.